Every end-to-end suite that drives a window against the simulated meter repeats the same setup and teardown. Each one makes a temporary ports directory, points QETRA_PORTS_DIR at it, launches the simulator on a COM name, writes the Comm settings (port, baud, address, query interval) and then tears everything down in the right order. The copies are starting to drift, and adding another suite means pasting the whole block again. I want one shared way to start the simulator with a port and settings that each suite can ask for, and that cleans up by itself.

Today the alarm fixture holds a QTemporaryDir, a unique_ptr to MeterSimProcess and a TestShell. SetUp sets QETRA_PORTS_DIR, starts the simulator with "--port COM7", and writes Comm/PortName, Baudrate 9600, DevAddr 1 and QueryInterval 20. TearDown resets the shell before the simulator and then unsets the variable. The settings, views, calibration and measurement suites do the same, and only the port, the extra simulator arguments and sometimes the baud and interval differ. Measurement uses 38400 and 2 ms. This file has no quirks of its own, so all that bookkeeping can move into a shared MeterSimShell that owns the ports directory and the simulator.

I let the helper hold that state and do the teardown itself, rather than adding a free setup function next to each fixture. That way no fixture can get the order wrong. The shell has to go before the simulator, and the environment variable has to be cleared after both. StartMeter takes the extra simulator arguments and a comm description, with the port first and optional baud, address and interval after it. It returns bool so SetUp can keep using ASSERT_TRUE and print SimErrors() when the simulator fails to start. The views and measurement suites use ViewShell, not TestShell, so the mechanism has to work over either harness; probably a template wrapper with MeterSimShell as the TestShell case. The settings suite still calls sim->waitForError, so the simulator stays reachable as a member.

The alarm SetUp keeps its order: WidgetTestApp first, because the simulator reports through the event loop, then StartMeter, then Make with RealPort, the check for no dialogs, show and StartPolling. The existing alarm tests already cover this; they should pass unchanged, showing the helper writes the same Comm values and cleans up between tests.